When a copy is interrupted by a kill, its partial temporary file stays in the target tree. It can sit in nested subfolders and is never cleaned up. On the next start, the sort plugin should remove such leftovers at any depth and leave the real files beside them alone.

The plugin copies each file through a temporary next to its final path, a hidden name ending in ".ztpart", and renames it into place when the copy finishes. If the process is killed mid-copy, nothing removes that temporary. Rules with {relativedir} place targets in nested folders, so the temporary can end up several levels below the rule's target root. On the next start the plugin apparently does not clear these. I still need to check where the startup path runs and whether any sweep already exists.

At load I want to walk each rule's target root recursively and delete only files whose names match the temporary pattern. Ordinary files in the same folders must stay. A sweep of only the top level would miss nested leftovers. My test plants a leftover under text/sub next to a real b.txt. It checks that load still returns kPluginDone, that the leftover is gone, and that b.txt keeps its contents.